The curve preview reports only one worst deviation and when it happens, so a design that plays an edge late looks the same as one that is missing a level. The preview should break large deviations into stretches, giving each stretch's value and its shift in time, so users can tell timing errors from real level errors.

Right now CurvePreview keeps a single MaxDeviation and its DeviationTime, measured against the design's sample rate on superposed segments. One number can't say whether the mismatch is a level that never arrives or an edge that arrives a little late. In a late edge the error is large but short and its height is simply the step being delayed, so it reads as a missing level. I want the preview to record every stretch where the deviation is more than ten resolution steps, with a value and a time shift for each. I'll reuse DeviationReport from measure/Deviation.h and not grow a vector of ad hoc pairs here. MaxDeviation and DeviationTime stay as they are.

Whatever builds CurvePreview has to fill Stretches, and renderers or serializers of the preview probably need a look too. Tests should cover three cases. A purely delayed edge should give one stretch with the expected shift and the level recognised as present. A truly missing level should show up as a value error. A deviation at or below ten steps should give no stretch, so the exact threshold is pinned down.